A score from a game that the player's file on disk does not hold in progress is still made to wait for that file. This happens when the file never held the game, when its save failed, or when it holds an earlier game. Meanwhile, whenever any entry waits, the whole high-score table is held back from the disk. Scores that need not wait should be saved at once.

Today `SaveAfter` makes a single write of the table. If anything `Awaits(file)`, that write goes behind the file's save, so a table with entries already let go of does not reach the disk now, and the return value says so. I want `SaveAfter` to make two saves. The first is immediate and probably carries only what the table has let go of. The second is made only when entries wait, through `MakeSaveAfter`, and carries them. The return value should report the immediate save. Keeping one delayed write would leave entries that no longer need to wait tied to another file's fate.

For single scores, `EndGame` decides whether a game can come back from the file using `IsGameInProgress() || Awaits(...)`. That reflects memory, not disk. I'll lean on the profile's new `HoldsGameOnDisk`. It is set by a `written` callback that the file's save calls once it reaches the disk. When the file does not hold the game, I release just the new entry by category, score and sequence number. That means a header overload of `Release` that drops entries beyond the maximum only if the entry is found. Releasing by file instead would free older games' scores that must keep waiting. `SaveInOrder` must then release by path only when the profile actually saved.

Tests should pin three things. A failed profile save leaves a later game's score unwaiting. A file holding an earlier game still keeps that game's entries waiting. The table reaches the disk at once even while entries wait.